When an LED source is in front, the light-source button panel still says "Lamp" and "Lamp Hours" and still offers the lamp switch and alarm clearing. It also shows an output-power figure, none of which apply to an LED. The panel should show which kind of source it has, so operators aren't misled. The test doubles must keep up with the panel interfaces.

The SourceButtonPanel interface is gaining a pure virtual that tells a panel which kind of source it shows, and it starts at Lamp. The tab panel interface is gaining a way to show a sample interval. Both are abstract, so every implementer has to override them, including the recording doubles in this file. For RecordingTabPanel, the ShowSampleInterval declaration goes here. Its body logs "tab.ShowSampleInterval" and stores the value in sampleInterval, so a later GetSampleInterval returns what was shown.

For RecordingButtonPanel I want ShowSourceKind inline. It keeps kind_, defaulting to Lamp to match the interface comment, and exposes it through Kind(). I deliberately don't log the call. ControlPanel::OnPollTick calls it on every poll that puts a source in front, and the existing call logs describe what the panel has always been told, so logging it would break them. This mirrors the measurement-choice comment. A test should check that Kind() reads Led after the LED is polled and Lamp after a lamp is polled.